The notes document tests keep two near-identical tests for one promise: saving a file that was opened writes back exactly the bytes that were read. One covers a non-zero reserved header value and the other a long password written by another program, where byte 100 falls inside a character. They repeat the same setup with small differences, and each checks only part of the promise. I want one test that runs both cases and checks every case the same way: what was read, what was written, and the file state after saving.

Today saveRoundTripKeepsReserved writes a file with no password and reserved value 0xA1B2C3D4, opens it, saves to a copy and compares the copy's bytes. It then checks the copy's permissions and goes on to the new-document part, where reserved becomes 0 and saving writes an empty notes file. longPasswordKeptWhole writes a file whose password is "a" followed by sixty 汉 characters, converted with AnsiText::fromUnicode. It opens the file by typing that password, checks document.password(), saves over the same file and compares bytes. Both check the same thing, but each skips what the other checks. The reserved case never asserts document.reserved() after opening. The long-password case never checks permissions and never saves to a different file name.

I'd rather merge them into one data-driven test than keep both and copy assertions between them. That matches how the neighbouring test files are being folded into _data tables. It needs two columns, password as a QByteArray and reserved as a quint32, with one row per case. The comment about another program and byte 100 moves onto the long-password row, since it explains only that row. The body sets answers.typed to the row's password and opens the file. It asserts both password() and reserved() against the row, saves to copy.qlt, and compares the copy with the exact bytes it wrote at the start instead of building them again. The rest of the old reserved test, from the permission check through the new-document save, stays as it is. Both rows now run it.

There are edge cases to think through. In the reserved row the password is a null QByteArray, and answers.typed becomes null. The old test left typed unset, so this should not change anything, but I still need to check that opening a file without a password never asks Answers for one. Comparing password() with a null QByteArray should pass even if the document holds an empty one, because QByteArray treats null and empty as equal. The long-password row saves to a copy now, not back over its source file. It still proves the password is kept whole, and it also covers the change of file name.

The slot declarations need the same swap. The two old names go and the _data and test pair take their place, in the same position so the run order stays stable. No production code changes.

The test has to pin down several things for both rows. The password and reserved value are read back unchanged. A save to a new name is byte-identical to the original file and makes that name the document's fileName(). The new file has no group or other permissions. After the document is emptied, reserved drops to 0 and a save writes an empty notes file.